When the state block names the Italian language base, the numbered string table still returns English for every text: "Date" comes back where "Data" should. Italian users want the log, statistics and caption texts in Italian, with English kept for bases nobody knows.

Right now the table entries carry only English. The Italian column exists but is empty everywhere, and the lookup falls back to English when that column is empty. So the Italian base behaves like an unknown base. The fix is to fill in the Italian column for every entry: captions, headers, log columns, and the won/lost streak words. I'll leave the lookup and the sort order alone. The table's comment should say the Italian is UTF-8 as the windows show it, and that an empty entry still falls back to English.

The test currently records English standing in for Italian, so it has to flip. It should expect "Data" for kLogDate under the Italian base. It should also pin the singular/plural split, because English uses "won" for both kWonStreakOne and kWonStreakMany while Italian needs "vinta" and "vinte"; a swapped pair would slip past otherwise. The cases for an unknown base (12345 reading "Player") and for a number with no text returning an empty string should stay.